In the preferences window, some text still shows in English when the app runs in another language. This includes the "All lights" choice in the apply-to menu, the note shown when `litra --version` prints nothing, and the error messages about a chosen litra path or the litra check. These texts should appear in the user's language like the rest of the preferences window, so that a non-English user can understand what went wrong with their litra tool.

Right now `applyToChoices` passes "All lights" to `translated()`, but the literal is not marked for extraction, so the translation tools probably never collect it. I'll mark it with QT_TRANSLATE_NOOP under the "PreferencesView" context, which the nearby "Glowdeck came without a litra tool" string already uses. The "litra --version printed nothing" note is a bare QStringLiteral, so I'll mark it the same way and pass it through `translated()`. Error texts are a different case. `litraPathProblem`, the status message and the note produced in `runLitraCheck` are built in English on purpose, because that English is what the bus, the JSON and stderr carry. So I won't translate them where they are made. I'll run them through `translatedError` only at the point where the form stores them for display: `litraChoiceError_` after the path check, the status-message fallback in `checkLitra`, and `litraNote_` inside `displayable`.

Some edge cases need care. A version string that succeeds should pass through `translatedError` unchanged. The same goes for a `localizedDescription` that matches no known pattern. The "printed nothing" note will already be translated before it reaches `translatedError`, so that call has to leave text it doesn't recognise alone. Tests should check a few things. A path-problem message should come out translated under a loaded translator and stay English without one. An unmatched message should pass through untouched. The "All lights" entry should show up in the extracted catalogue.